When a movie is being flattened ahead into a delivery format that re-encodes video, the background writer follows the recording's file on disk. It decodes the pictures the recorder has just encoded and then encodes them again. That is wasted work while recording is still going on. A second lossy pass also costs quality. The wanted outcome: the video track of such an ahead-of-time delivery is encoded from the pictures as the recording renders them, not decoded back from its file. Copying formats and audio tracks behave as before, and stopping or dropping the writing never leaves the recorder waiting.

Today TrackPipeline::create handles a live segment in one way only. If a recording is passed, it opens a LiveMovieReader on it and then either copies packets or decodes and converts them through nextConverted. For a delivery format that encodes, this means the ahead-of-time writer demuxes and decodes the recorder's output only to encode it again. Meanwhile the recorder already holds each picture as a QImage at the moment it appends it. The LiveMovieFile side now keeps a bounded queue of those pictures. A follower takes them with nextPicture and lets go with stopFollowingPictures. The pipeline should use that queue.

In create, I branch before the follower path when four things hold: there is a recording, the format encodes, the segment's mediaType is "vide", and the recording reports picturesFollowed(). Audio and copying formats keep going through LiveMovieReader unchanged. openPictureEncoding pulls the first picture synchronously. A DeliveryEncoder probably needs it to size its context, and failing early here gives a clean error naming segment.file. If that first call returns zero or less, I fail with the message that the recording ended unfinished or was stopped.

The encoder then gets a source lambda. It hands out the already-taken first picture once and afterwards calls nextPicture with the same stopFollowing predicate. It reports the same message only when the result is negative, because zero is a finished recording and a normal end. The output stream's parameters, time_base and avg_frame_rate come from the encoder context, and nextEncodedPicture rescales packet timestamps from the encoder's time base into the stream's. I could have fed these pictures into the existing conversion path, but that path is built around a decoder and an input stream that do not exist here. A separate encoder owned by the pipeline is simpler.

Shutdown is the delicate part. The recorder blocks in tookPicture while the queue is at capacity, and the encoder's threads may block waiting for a picture. The destructor can no longer be defaulted. It must call stopFollowingPictures on pictureSource first, so the waiters wake up, and only then reset pictures. Otherwise joining encoder threads could hang. For the same reason, the ahead-writer must also stop following when its run ends or it is destroyed. The writer decides fromPictures through followPictures, and if that refuses, picturesFollowed stays false and the old decode path is used. Copy is set false so copies() tells the truth.

Tests should cover several behaviours. A flattening taken ahead with an encoding format counts in flatteningsEncodedAlong and produces a video track with sensible timestamps. A copying format does not use the picture path. A recording that ends unfinished makes the writing fail rather than yield a truncated file. Dropping a writing mid-recording returns promptly, with neither the recorder nor the encoder stuck. And when the kept-picture buffer overflowed before following began, the pipeline falls back to decoding.